In the results table, three places work out the frame's active document on their own: the terrain lookup, the recalculate button and the cut/fill map button. They all repeat the same frame-then-document lookup, each in a slightly different form. Callers outside should also be able to ask the table for the document it shows, not only its terrain, and get null when there is none.

TResultado::ActiveTerrain gets the frame with FrameOf(this), reads State().ActiveDocument.data(), and returns that document's Terrain() or null. btRecalcClick repeats the same two steps to get a TForm2 and then returns early when it is null. BitBtn4Click does it a third way, with an if-initializer that tests the QPointer-like ActiveDocument before calling ShowCutFillMap through it. The logic is the same in all three, but it is spelled three ways. I want one place that answers "which document does this table show, or null".

So I give the table a public const ActiveDocument() that returns the frame's document pointer or null. ActiveTerrain, btRecalcClick and BitBtn4Click then all build on it. The header needs a forward declaration of TForm2, and its comment should now cover both accessors and their null case. Behavior should not change: with no frame or no document, recalc still returns early and the map button does nothing. A test should check that ActiveDocument() matches the frame's active document and is null without one.